When a shipped language's file cannot be loaded, for example because it is damaged, the program falls back to other texts. The window settings then store that fallback language, so the user's choice is lost for good even after the file is repaired. The settings should keep the language the user actually chose, as long as it is one the program ships. Unknown codes should not be remembered, and a reset should return to en-US.

Today setLanguage calls load_language. On success it returns. On failure it logs "Localization::setLanguage: cannot load the language" and then probably loads some other language, which updates g_language. getLanguage reports that g_language, and it is what the window settings persist. So a language file that is broken only for a while ends up rewriting the user's preference. g_language has to stay as it is, because lookups and getLanguage describe the texts actually shown. The user's choice therefore needs its own value: a second string, g_chosen, guarded by language_lock like the others.

I set g_chosen when load_language succeeds, or when the code is in the shipped languages list even though loading failed. An arbitrary unknown code is not worth keeping, so it leaves the previous choice alone. reset puts g_chosen back to en-US together with g_language. A new accessor, chosenLanguage, reads it under a shared lock, and I document the rule in the header. The settings code that saves the language probably has to switch from getLanguage to chosenLanguage; I still need to check that caller. Tests should cover four cases. A shipped language whose file is broken stays chosen while getLanguage reports the fallback. An unknown code does not change the choice. A successful load updates both values. reset restores en-US.